When an English word is looked up and neither the English–Bulgarian nor the English–English dictionary holds it, the definitions panel shows little or nothing. A misspelling leaves the user without a lead. A derived form such as a word with a common suffix does not bring up its base word's definition. What is wanted is that a derived word also shows the definitions of the word it comes from. A word that is truly unknown should, when the caller asks for it, get spelling suggestions with their definitions instead.

Today print_English_definition returns early if the English–English entries are empty. Otherwise it builds a word list from the word itself, its apostrophe variant, and the stems that GetStem pulls from the rest of a matching entry in the B_EN_BG and B_EN_EN lists. It looks each list up once with find_pair. A word in neither list, and with no apostrophe variant that is known, gives no useful output. Derivatives by a common suffix are never connected to their base.

The spelling subsystem lives elsewhere, so I will reach it through two hooks declared in the panels header. english_derivative_hook returns the base word, or "" when there is none. english_suggestions_hook writes suggestions into the panel. Both may be null, so each call is guarded. I compute in_bg and in_en once and reuse them for the stems. I hoist variant above the early exit. The suggestions branch runs only when flag is set, the word is non-empty, and every path fails: it is in neither list, its apostrophe variant is in neither list, and the derived word is not in the English–English list. Derived_defined checks only en_list, because only English definitions would be printed for it. After the hook writes, the function returns. Otherwise a non-empty derived word joins the list after the stems, and the existing done vector probably removes duplicates.

The hooks' definitions and the reset in reset_panels still need a look. Tests should cover several cases. An unknown word with the flag set gets suggestions. The same word with the flag clear gets none. A suffixed word shows its base definition. A known word or an apostrophe variant does not trigger suggestions.